Right-clicking a call in the call list only lets me name a caller, rename a contact or remove one. There is no way to put a number on the block list or the allow list from there, or to take it off again. To screen a nuisance caller I have to edit the phonebook some other way. I want the same menu to offer blocking or allowing the number, and clearing its mark. It should only offer the choices that make sense for the number's current mark.

Today showCallMenu asks the callers book only for the contact's name and builds the menu from phonebookedit::menuActions(contact). The handler tells Remove apart from everything else, which goes to openContactDialog. The phonebook already carries a mark per entry, and the menu ignores it. So I look up callers->listing(number).mark and pass it to menuActions. That function can then leave out "Block" when the number is already blocked and "Allow" when it is already allowed, and add "Remove from the lists" only when there is a mark.

The handler's if/else would send the new actions into the contact dialog. I am replacing it with a switch over every Action value, so the compiler flags any value I forget. Block, Allow and Unmark call a new markNumber with "block", "allow" or an empty string. markNumber mirrors removeContact. It takes the region from m_pipeline->callers(), or an empty one when there is no book, and runs phonebookedit::markInCallLog through editPhonebook. Failures and refresh are handled the way the existing edits handle them. A separator goes before Block, so when Block is offered the list actions sit apart from the naming ones. The header needs the new member declared.

In the other file, mark needs care. Marking a number with no exact entry gives it its own entry, which wins over a range. Unmarking clears whatever entry the number falls under, even a range. Unmarking a number with no entry does nothing. Tests should pin down menuActions for each combination of contact and mark, and these three cases of mark.